Row 1 of an invoice's VAT rate table, the VAT analysis on the printout, is stored wrongly. If the clerk never opens the table, the invoice's taxed amount is never put into row 1. If the clerk types an amount of their own there, the next opening of the table overwrites it even when nothing it depends on has changed.

Wanted: row 1 is always stored with the taxed amount, except that an amount the clerk typed stays until a charge line or the rate changes. A loaded document keeps the row 1 it was stored with. The one exception is an unsigned document stored with row 1 empty, which the next store should fill. A signed document must not be altered by any of this, so that it can still be printed again.

Today `PXP` fills row 1 only when the table is opened. It sets `FF[1]` to `FP`, sums `XR[k]` over charge lines 1 to 18 for which `LINEVAT(k, AI)` holds, and writes that sum into `FX[1]` unconditionally. Two faults follow. `KTT` never computes row 1, so a document stored without the table being opened carries whatever `FX[1]` held. And every opening discards what the clerk typed, because the overwrite does not ask whether the amount is the clerk's own.

Recomputing on every store would fix the first fault but destroy the clerk's amount. Keeping any amount that differs from the taxed sum would keep stale amounts after the charge lines change. What I need is to remember that the amount is the clerk's and what it was typed against. That means a snapshot of `XR[1..18]`, their VAT flags and the rate's value from `FF[1]`. A small comparable struct with a defaulted `operator==` does that. The filling is one routine used both at the table's opening and at the top of `KTT`. It leaves `FX[1]` alone while the clerk's amount stands and the snapshot still matches. Otherwise it drops the flag and writes the taxed amount.

Whether the amount is the clerk's gets decided when the table is left. I compare `FX[1]` with the taxed amount at stored precision via `STORED(…, euro)`, so rounding does not make an untouched row 1 count as the clerk's. `CLLS` clears the flag for a new document. `RUF` sets it for a loaded document if it is signed (`PAIPS[1] != 0`) or has a non-empty row 1 (`FX[1] >= 0.01`). That way an unsigned document stored with row 1 empty gets filled on its next store. A signed one keeps row 1 as stored, so `ALLA()` stays false and it can be printed again.

The rate is an edge case. If the clerk types a rate of their own, say 13, with the amount, the snapshot holds 13. The next opening resets `FF[1]` to `FP`, so the basis no longer matches and row 1 returns to the taxed amount at the invoice's rate. Reopening the table and changing only an unrelated field keeps both the rate and the charge lines, so the clerk's amount survives. For a signed document whose charge line then changes, the in-memory row 1 may be refilled, but the store is refused until Esc, so the stored record keeps 0.

The test should walk these cases through the editor and read each stored record's `FX[1]` and `FF[1]`:
- the table never opened gives 10000 at rate 24;
- an amount typed into row 1 gives 8000;
- that amount survives a reopening where another field changes;
- a later charge line change to 150 gives 15000;
- a typed rate of 13 is stored as 13;
- the next opening brings back 10000 at 24.

For loaded documents, the test patches row 1 of `TM.DAT` directly to cover three states: unsigned and empty, unsigned with 8000, and signed and empty. It then checks that storing again gives 10000, 8000 and 0, that `ALLA()` is false, and what happens after `XR[1]` becomes 150.

Alongside these I want a test that Shift-F4 on a signed document shows the mark line " Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:    42 ". It should also check that another key leaves those 28 columns at row 23 blank, with attribute 0x0E.